The I/O result of text reads is one shared global, so runs that share it see each other's failures. Each run should keep its own pending I/O result, reached through its channels. The trace recorder has to follow. Every read step it records should carry the I/O result of its own run, and that includes a read whose conversion faults and ends the run partway. Without this, traces from runs on different threads could report another run's result, and a faulted read's entry would have nothing valid to read.

Today `place_token` copies `textfile::io_result` into the step. It is called from two places. One is `end`, when a read finishes normally and the channel is at hand. The other is the faulted-read path, the public method called after the conversion faulted and the run jumped out of the read. With the global gone, the value now lives behind `channel->io_result`, which points into the run's state. So `place_token` should take the result as an argument instead of reaching for a global.

For the normal end, I pass `*channel->io_result` directly. The faulted path has no channel argument, so I need the value some other way. I take it in `begin` for read steps, next to where `before_` is taken from the channel's position, and keep it in the recorder. That snapshot is the right value. The trace's source never fails, so within a read only a bad number changes the result, and a bad number does not fault. A read that faults therefore leaves the result exactly as it was when the read started. Holding the channel pointer and dereferencing it after the jump would probably also work, because the state outlives the jump. The snapshot is simpler, though, and it states the invariant plainly in a comment.

Every other use of the global must move too: the check after each statement, `store_result`, the tests, the fuzzer and the bench. Tests should pin down three things:
- a faulted read's trace step carries the result that was pending before it;
- a bad-number read carries its own failure code;
- two runs recorded concurrently do not mix results.